The COM headers and sources are formatted inconsistently. Some lines run past the project's column limit. Template declarations and macro continuations are laid out differently from file to file. As a result, any run of the formatter churns unrelated lines. We want the code to match the current formatter configuration, so that future diffs only touch real changes. Behaviour must stay exactly the same.

In this header, CComCoClass has its template head on its own line. The backslash continuations in DECLARE_REGISTRY_RESOURCEID and DECLARE_NO_REGISTRY sit at a narrower column than the current style wants. The neighbouring files have the same drift: `template <class Q>` is written with a space and a break, some lines are too long, and END_OBJECT_MAP is on one line. I am re-running the formatter with the project configuration across the COM layer instead of hand-editing, because hand edits would drift again the next time someone formats. So here the template head joins the class line as `template<class T, const CLSID* pclsid = &CLSID_NULL> class CComCoClass`, and the macro backslashes are realigned to the wider column.

Nothing semantic should move. The default CLSID_NULL, the UpdateRegistry signatures, and the call through platform::ThisLibraryModule() stay token-for-token identical. The one place worth checking is the macros, because a missing trailing backslash would break every DECLARE_REGISTRY_RESOURCEID user. No new test is needed. A clean build of everything that expands these macros, plus the existing registration tests still passing, shows the output is unchanged.